The commissioning-with-upload test fixture supports single checks but not tests that follow a whole scenario. A test cannot create a module with a location, run commissioning through to the end, wait for the line to settle, bring the link back after a dropout, list what the unit received since some point, or upload the display table the way the module editor menu does and see which records arrived. Some of these helpers exist inside one test class, so other suites cannot use them. Tests of stale link programs and display-table uploads after a module update need all of them in the shared fixture.

Right now InbtUpload only installs the compiler on top of InbtLinks and removes it in TearDown. The InbtRuns suite has its own Module, RunConfirmed and LinkBackUp helpers, and RunConfirmed carries an inline lambda to check whether commissioning has ended. Any new suite that needs to run commissioning end to end, for example one about the display table after a stored module update, would have to copy these. I'm moving them into InbtUpload instead. That keeps a single definition, and the InbtRuns copies go away.

As I move RunConfirmed, I'm pulling the "has it ended" lambda out into a member, Ended(). It is true when GetResult is eResDone, eResFailed or eResRingDone. RunConfirmed then uses it in both waits. Otherwise the logic stays as it is: wait up to 600 steps for IsTrfAtRest, Reset, Start, step until eStepWaitUser or the end, confirm the changes if it halted, then step until the end. LinkBackUp moves over unchanged. It pumps, advances the clock by 100 ms, pumps the protocol, calls OnTimer, and every tenth iteration sends a ping while the link is not up. It gives up after 600 iterations. Inside the fixture namespace the NTest:: qualifiers are no longer needed.

Four helpers are new. Settle steps a fixed 100 times with a condition that is never true, so the line always gets that long. It then asserts that the transfers come to rest. SentSince(n) returns the lines received from index n onward, clamping n to the size so a stale index can't run past the end. DisplayTableReceived finds the last block the simulator tagged "dispq" and decodes it as records of 38 bytes. Each record holds 16 big-endian channel words, the bus at offset 32, and the serial as two words at 34 and 36. The loop bound leaves off the trailing 2 bytes, probably a checksum or terminator; I still need to check that against the simulator's block format. Records with no serial, no bus and no nonzero channel are skipped. The others become "serial@bus: c=v…;" strings, which tests can compare directly. If no dispq block came in, it returns "no table" so a failing expectation reads clearly. I'm not using assertions there, because the function returns a value.

UploadDisplayTable calls OnMldrUplDispqTable(nullptr), the same entry the module editor's menu uses. That is why zntr_tables.h is included. It then waits until the transfers are at rest and a new block has arrived, settles, and returns the decoded table. The wait uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions.

The includes follow from this: algorithm for std::min, vector, and the test support event_loop header for PumpFor. Now that the helpers live here, InbtRuns is left with its dialog-specific helpers and the one that lists the program's outputs.

The tests I'm writing with this should check that after a module is inserted in front and the update is stored, the display table the unit receives lists the modules at their new buses. They should also check that SentSince, taken from before a step, shows no "manual 0" while the program is stale. The existing InbtRuns tests have to keep passing on the shared helpers.